The headless renderer can only draw a pass through one of the region presets. The viewer lets a user pan and zoom, but there is no way to get that same view from the command line. Screenshots, regression images and scripted renders of a particular area therefore cannot be made. I want two options. `--centre LAT,LON` should centre the view as a pan in the viewer would. `--span LON[,LAT]` should set the spans as a zoom would, with the latitude span following the bitmap's shape when it is left out. Out-of-range or malformed values must be usage errors.

Right now `Render` sets `form.MapRegion->Value` from the options, shows the form and runs `TimerResizeTimer`, so the view is always the region preset. Nothing in `TRenderOptions` can express a centre or a span. The viewer itself now moves its view through `TMapNavigation`: the form owns a `Navigation` built on `Mapping`, and the zoom, fit and reset menu items go through it. The render tool is simply missing a way into that.

I'll give `TRenderOptions` four floats: centre latitude, centre longitude, longitude span and latitude span. They default to NaN, meaning "as the preset has it". That avoids a separate "was given" flag for each value, and an explicit zero can't be confused with absence. I'll apply them after `FormShow` and `TimerResizeTimer`, so the preset is already in place and the bitmap size is settled, and before `OpenFile`, so the first draw already uses the view asked for. I'll go through `Navigation->SetView` rather than poking `Mapping`'s span setters directly. That way the command line produces exactly what a pan or zoom in the viewer would. I'm assuming `SetView` leaves any NaN argument as it is, which is what lets `--centre` work alone. I need to confirm that in the navigation code.

For parsing, `ParsePair` only reads integers, so I need a decimal reader. `std::from_chars` for float fits: `<charconv>` is already included, and it is locale-free. I'll require the whole part to be consumed and the value to be finite. The finite check rules out "inf" and "nan" text, which the range comparisons, written as `!(... >= ... && ... <= ...)`, would also reject, since any comparison with NaN is false. One helper can serve both options through a flag that says whether the second number is mandatory. The centre needs both, with LAT in -90..90 and LON in -180..180. The span takes LON in 0..360 and an optional LAT in 0..180. The ranges are inclusive, so zero passes them. A separate check after parsing rejects a longitude span that is not above 0 or a latitude span equal to 0. When LAT is absent, an earlier value is left untouched.

When only the longitude span is given, the latitude span becomes `LongitudeSpan * Height / Width`, so the picture isn't stretched. A wide span on a tall bitmap can exceed the globe's 180 degrees, so I cap it with `std::min(..., 180.0f)`. When no span is given at all, the latitude span stays NaN. `std::min` returns its first argument when the comparison with NaN is false, so NaN reaches `SetView` unchanged. The whole block runs only if a centre latitude or a longitude span was set. The help text needs two lines for the new options.

Tests should check several things:
- The help output lists "--centre LAT,LON" and "--span LON[,LAT]".
- Each of these exits with status 2 and a one-line message: "91,0", a lone "10" for the centre, "10,181", a span of "0", "361", "20,0" and "20,x".
- `--span 40` and `--centre 50,5` each change the rendered picture compared with the preset.

It would also be worth pinning down that a span alone, with no centre, keeps the preset's centre.